Choosing a question in the editor freezes the window while its picture is decoded and scaled for the preview, which can take noticeable time with a 12-megapixel photo. The preview should be made without holding up the window, and the picture shown should be the one for the question last chosen. The benchmark also needs a way to tell when the preview is done.

Today ShowPicture builds the preview synchronously on the UI thread. For a new photo it calls NewPictureAsTheGameShows, and for a saved picture it calls SavedPictureAsTheGameShows, then sets the pixmap. Decoding a large image there stalls every selection change. I'll run the work on a worker through a QFutureWatcher<QImage> named preview_. The lambda captures the photo's shared_ptr and the square, or the file path, so it doesn't touch the document while it runs. When the user moves through questions quickly, I don't want a queue of stale jobs. Only one job runs at a time, and nextPreview_ holds the latest pending request, which replaces any earlier one. When a job finishes, the pending request starts if there is one; otherwise the result is shown if pictureWanted_ is still true.

When there is nothing to show, the pixmap is cleared at once, pictureWanted_ goes false and any pending request is dropped. That way a late result cannot repaint a blank selection. The destructor must wait on preview_. A Previewing() accessor lets the benchmark wait until the picture is shown, separately from the checker. A test should select quickly across several questions and confirm the final pixmap matches the last one chosen.